The lesson store has four problems. Tokens stay valid forever once issued, even long after their lesson is over. A newly created database file gets whatever permissions the process umask allows, although it holds lesson keys and the hashes of codes and tokens. Every request prepares its SQL statements again. Write-ahead-log checkpoints run inside whichever request's commit crosses the log size, while the store's lock is held through the disk flush. I want tokens to end at the lesson's end plus its force-close time, a new file readable only by its owner, and request latency unaffected by statement preparation and checkpoint flushes.

Today each store method builds a Statement from SQL text. That prepares with sqlite3_prepare_v2 in the constructor and finalizes in the destructor, so every lesson lookup, code or token lookup, token issue and presence insert pays for preparation again. participantByToken selects from tokens by token_hash alone, so it accepts any token ever issued. The constructor calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and nothing more, so the file's mode is whatever the umask leaves. Checkpointing is left to SQLite's automatic checkpoint on the request connection, and that connection is only used under mutex_.

For token lifetime, I join tokens to lessons and accept a row only while the given time is strictly below start_time + duration + forceclose. participantByToken therefore takes nowSeconds, the same way issueToken already does. The header declaration and its comment change with it, and every caller in the server has to pass the current time; those call sites still need a look. A token whose lesson row is gone no longer matches at all, because of the join.

For statement reuse, the store keeps a map from the SQL text's pointer to a prepared statement, filled on first use. Every text is a distinct namespace-level constant, so pointer identity is enough and I avoid hashing strings. A map keyed by string contents would also work, but it would hash and copy each time. The map is only touched with mutex_ held. Statement gets a second constructor for a kept statement. Its destructor resets the statement and clears its bindings instead of finalizing, so a statement left mid-step or after an exception is clean for the next caller. The existing text constructor keeps its old behaviour through a static prepare helper. The store destructor finalizes every kept statement before sqlite3_close. While I'm here, issueToken computes the token hash before taking the lock.

For the file mode, I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, then close it. I skip empty paths and ":memory:". If the file already exists, O_EXCL fails and nothing happens, so an owner's chosen mode is kept. A chmod after opening would override that choice instead. SQLite gives its journal files the mode of the main file, so they follow along.

For checkpoints, a separate method starts a thread with its own connection, opened from the stored path_ without CREATE. It runs a passive checkpoint about once a second and never waits on or blocks writers. Only after that connection opens do I turn off wal_autocheckpoint on the main connection, under mutex_. If the open fails, I return and leave automatic checkpointing as it was. A second call does nothing once the thread exists. Shutdown sets stopping_ under checkpointerMutex_, notifies the condition variable and joins. This happens before statements are finalized and the main connection is closed, and the thread closes its own connection on the way out. Checkpointing on the main connection would keep the flush under the lock, which is the very problem. The serve command is probably where this gets called; that still needs checking.

Tests should cover these cases. A token resolves just before the lesson's end plus force-close and is refused at that instant and after it. Repeated lookups through kept statements return correct results, including right after a lookup that found nothing. A freshly created file has mode 0600, and an existing file's mode is untouched. Destroying a store with the checkpointer running returns promptly, and calling the start method twice leaves one thread.